GameParams is reachable through a process-wide global, gameParams(), which lazily builds the game's own parameters, plus a swap-and-restore mechanism for tests. GameParams also owns the art through a type-erased pointer that graphics code fills in. Hidden global state makes tests fragile and hides dependencies. Every caller should get its parameters and art passed in explicitly, and GameParams should hold only configuration.

Right now gameParams() returns whatever g_current points at. If nothing is installed, it falls back to a function-local static built from locateGame(). setGameParams and ScopedGameParams let a test swap in its own instance and put the old one back. GameParams also carries m_resources, a unique_ptr to a forward-declared ResourceSet with a function-pointer deleter. That exists so gfx can create the art lazily without this header depending on graphics. Both are hidden dependencies: any code can reach the global, and the art's lifetime is tied to the configuration object.

I'll remove the accessor, the setter, the scoped installer and the g_current definition in the source file. I'll also remove m_resources along with the ResourceSet forward declaration and the <memory> include. Callers then receive what they need: drawWorld takes a ResourceSet&, drawFlags takes the params and a const ResourceSet&, and drawnColour takes the params, which populationGraph gets from world.params(). Any remaining gameParams() call or m_resources use will fail to compile, so the build finds them for me. Whoever owns the program's GameParams and ResourceSet, probably main, has to create them and keep them alive. Tests should build their own GameParams and pass it in, so they no longer rely on install-and-restore ordering.